Every journal save currently seems to pay the same cost of waiting for the disk, even though only one kind of save actually has to survive a power cut: the record written before the Mac's setting is changed. Later bookkeeping saves, such as marking a claim applied, adding an owner or recording a release, only need to be atomic. I want those saves to stop waiting for the disk, with recovery after a crash or power loss still restoring the Mac. I also want several effects claimable in one call for one owner, in order, getting back that call's records.

The director journals a pending entry with its owner before it writes a setting, then saves again once the write is done, and saves on joins, releases and recovery. The store takes a durability for each save, either waiting for the disk or only replacing the file atomically. The director probably asks for the disk far more often than it needs to. That matters because each such wait is a flush, and a switch that touches several effects multiplies that cost.

The rule I want is narrow. A save waits for the disk only when the Mac is about to change. If power fails after the change, the entry with its before value must already be on disk so recovery can put the value back. That covers a new claim and a claim by the same owner that re-applies a different value. Each is one disk-backed save, followed by an atomic save marking it applied. Everything else is atomic only: a claim whose value already holds, a joining owner, a release that leaves other owners, the final release that restores the value, and recovery itself. Losing one of those saves only leaves an older journal behind. Acting on that older journal again should be harmless, but the crash sweep is where that gets checked.

I considered making every save atomic, or keeping every save on disk. The first breaks write-ahead. The second is the cost I am trying to remove. A single rule tied to "the Mac changes next" is easy to state and easy to test, and the store's onSave hook already reports the durability of each save.

For the test, I drive one rig through a sequence: new claim, already-so claim, joined, re-applied, release while still held, final release, and recovery. After each step I compare the list of durabilities recorded through onSave. The comparison covers order as well as the set, so the disk save must come before the atomic one. The crash sweep also needs to model power loss. On a disk save it should discard older file versions, and it should replay each version back to the last flush.

Claiming several effects at once gets its own test. claimAll should claim in the given order and return one record per request, including a repeated key. A key another owner already holds should join. A failing write should yield a problem outcome and leave that key unheld. The log should grow by exactly one entry per request. keys for the owner should list only the keys actually held, here dark and then dock. An empty request should return nothing and not save at all, which I check by comparing the store's saves before and after.